The zone-finding code and its neighbours have become untidy. The zone finder exposes helpers in its header that nothing outside it should need. The fixed dig options are written out by hand in more than one place instead of coming from one shared list. Finding the first record of a type is a free function on the zone finder, even though the source reader needs it too. The dig runner keeps a generic parse-and-ask path that only its own query uses. I want these cleaned up without changing what any lookup does, so each piece owns only what belongs to it.

Right now the zone finder's header declares arguments, nameServersFrom, firstRecord and addressesFrom next to apexFrom and find. Of these, only firstRecord has a caller outside the finder: the source reader uses ZoneFinder::firstRecord to pull the SOA serial out of each reply, and it includes the finder's header just for that. Both the finder's arguments and the source reader's arguments spell out the same run of options: -r, +time=3, +tries=1, +noall, +comments, +answer and +authority. The runner's ask comment already says callers should include fixedOptions(), so that shared list exists and is the obvious single source.

My plan is to move firstRecord onto DigResponse as a const method that searches the answer section, then the authority section, matching the type without regard to case. Both the finder and the source reader will call reply.firstRecord(u"SOA"), and the source reader can drop its include of the zone finder. nameServersFrom, addressesFrom and arguments become functions inside the finder's anonymous namespace. The source reader's own arguments also becomes internal, built as fixedOptions() plus the server address, +norecurse and the two questions. Before I rely on fixedOptions() I need to confirm it holds exactly the options written out now. Otherwise the timeout, the number of tries or the printed sections would change without anyone noticing.

askNameServers and askApex repeat the same opening. Each runs one question through the queue, turns the raw outcome into a reply with single(), and ends the search as failed when there is no output or no status. I'll fold that into one helper that takes the question and a continuation receiving the parsed reply. The helper keeps the rule that a missing output or a missing status means Found{nullopt, true}. A reply with a status goes on to the continuation, and the exit status is still ignored, just as single() ignores it. The continuations keep their logic as it is: the nameServersFrom/askAddresses step, and the CNAME fallback to the parent zone that sets apex.target after starting the parent lookup. I don't want to restructure a generic ask in the runner for this. The runner's ask returns a Failure on a non-zero exit, which is not what the finder does here, and query is its only user. So I'll delete ask and ResponseOutcome and inline the exit-status handling into query. That also lets the runner's header drop its include of digresponse.h, and the runner's source includes it directly.

isSafeName wraps WatchParser::isValidDomain and also rejects a leading hyphen. I want to call isValidDomain directly in find, apexFrom, the parent check and nameServersFrom. That is only behaviour-preserving if isValidDomain already refuses names that start with '-'. Label rules usually do, but I have to check the parser itself before dropping the wrapper rather than assume it.

Other edges stay where they were. nameServersFrom still dedups and sorts, and it returns a TTL of 0 when no NS matches. addressesFrom still lists IPv4 before IPv6 for each name, in the order of names. apexFrom still requires the target to equal the zone or end with "." plus the zone.

Tests that call the removed ZoneFinder functions directly have to change. firstRecord tests move to DigResponse and should pin the answer-before-authority order and the case-insensitive type match. The NS, address and argument behaviour should be covered through find with a scripted queue: a missing output or status ends as failed, an empty NS set gives an empty Found, and a name starting with '-' is still refused. A runner test should confirm that query still reports a non-zero exit as a Failure whose kind comes from failureKind().